The run decoder's `get_run` asks a caller's callback what length to expect of packets that open with a given first word, and then hands each packet to the sink with only its bounds. A consumer that had already worked out which type a packet is has to work it out again in the sink. Each packet should reach the sink together with what was expected of it, so the sink need not look again. The decoder tests should follow the new contract.

At present `get_run(sink, expected_words)` takes a callback that returns a bare word count. For each packet it uses that count to decide between the single four-word test and the scan for the end, then calls `sink(packet, next)`. Whatever the caller learned about the first word is lost, so a pass's own consumer has to classify the packet a second time when it delivers it. I am generalising the contract. The expect callback returns a value with a `words` member. The decoder reads `.words` to steer the scan as before, and `hand_out` passes that same value to the sink as a third argument. The one-argument `get_run` keeps working by wrapping the sink and supplying an unknown-length value whose `words` is a constant 0. I keep this as a type rather than a plain number so that the dispatch code can return richer results, such as `find_common_packet`.

In the tests, `decoding` wraps its `take` in a three-argument lambda. That lambda checks that `told.words` equals the expected count, so the round trip from expect to sink is pinned down. The test for a throwing sink needs the same signature and a small `length` struct.